The playfield's flash and scattermine drop still create visual particles directly from game logic. The rest of the game is moving toward reporting what happened as frame events and letting the presentation layer decide how to draw it. Because of this, the playfield tests have to inspect the global particle list, clear it by hand, and check particle internals such as lifetime and colour that are not gameplay facts. Instead, the flash and the mine drop should report their effects as plain events with the cell position, and for the flash the mushroom frame. The tests should then check those reported effects.

Today `SpawnFlash` creates a `PARTICLE_SHROOM_FLASH` particle at the cell position, with colour "FFFFFF" and a life of 120, and stores the mushroom's frame in `ang`. `SpawnMineAppear` creates a `PARTICLE_MINE_APPEAR` particle with a life of 60. The playfield test calls `KillParticles()`, walks `lstParticles` filtering by type, and asserts on x, y, ang, life and colour. That ties game logic to the particle system and ties the test to rendering details. Other game code already reports sounds through `ReportSound`, and the neighbouring chain, spider, spawner and bullet tests are moving to reported events. This file is one of the remaining holdouts.

I'll turn the two helpers into one-liners that report `game_event::MineAppeared{x, y}` and `game_event::ShroomFlash{x, y, frame}`. The particle include then drops out of that logic file. I considered keeping the particles and also reporting events, but that would keep game logic dependent on show code, which is what this change is meant to remove. The lifetime and colour move to whatever handler draws these events on the show side. That handler probably needs a look, to make sure the flash still carries the frame into `ang` with life 120, and the mine appearance keeps life 60. The visual result should not change.

For the test, I'll swap `game/particle.h` for `game/game_test_world.h` and use `ClearFrameEvents()` in place of `KillParticles()`. Reported effects are read with `game_test::Reported<...>()`. The coordinates become int32 in the events, so the comparisons lose their float casts. Life and colour assertions go away because they are no longer facts the playfield knows about. The trailing cleanup call is also no longer needed, since no global particle state is left behind. That is probably fine, provided other fixtures clear frame events in their own setup.

The test should still pin down several things. Exactly two flashes are reported, because plain and poison mushrooms flash but a scattermine does not. The first flash is at `CellX(3)`, `CellY(4)` with frame 2 + 4 * 2. The poison flash uses 3 + 4 * 2, reflecting its damage. For the drop, with `SeedRnd(4)`, exactly 15 `MineAppeared` events arrive, and each maps back through the +4 offset and `kCellPitch` to a cell that now holds `CELL_SCATTERMINE`. The count check moves before the loop, so a missing event is noticed even if the loop body never runs.